Loading a saved NER token processor trusts the stored dyadic window count without any limit. A damaged archive with a huge count makes single predictions take seconds or run out of memory. Loading should instead fail with a clear message naming the field and the largest accepted value. Realistic counts, including 32, must still load.

Today the archive constructor of NerTokenProcessor reads "dyadic_num_intervals" with getAs<uint64_t> and casts it straight to uint32_t. Each window adds up to a sentence of tokens to every token's features, so a corrupt value drives feature work and memory far past anything useful. The cast also silently truncates values of 2^32 and above. Models use 3 windows, and 2^32 tokens is past any sentence, so a ceiling of 32 windows costs nothing real. I'll keep that limit as a file-local constant next to a comment explaining it.

Rather than write a hand check here, I'll use ar::boundedU64 from archive/bounds.hpp, which the other loaders are starting to share. It throws invalid_argument with the text "Saved 'dyadic_num_intervals' is N, above the largest accepted 32." That keeps the messages the same across loaders, and the value is checked before the narrowing cast, so the cast can no longer truncate. The test should copy the round-tripped archive with the count replaced. It should check that 32 loads and reports dyadicNumIntervals() of 32, and that 33 and 8323075 are refused with exactly that message.